When there is more than one period, the Newton phi sweep updates units one at a time. Only the single-period case interleaves four units' arithmetic. Multi-period models should get the same interleaved, side-by-side treatment, because they are the slower case. Draws must still be the same whatever the number of threads.

Today phi_sweep in Newton mode splits into two paths. With nt_ == 1 it calls effects_of_units<FAMILY, UNIT_LANES> on groups of four units and handles the rest one by one. With nt_ > 1 it gives each unit its own unit_stream and calls effects_of_unit<FAMILY, NEWTON> with (T + 2) K values of per-chunk scratch. So the multi-period case never gets the interleaving. I want effects_of_units to handle every period count. It then needs a place to keep the neighbour sums of its lanes, T K values a unit and UNIT_LANES units at a time. So I pass that buffer in as an ns pointer rather than sizing it inside the function.

With one period the buffer fits on the stack (UNIT_LANES * MAX_K). With periods it comes from chunk_scratch_, which is now sized per chunk as UNIT_LANES * nt_ * K_. effects_of_unit is now only used by the non-Newton path, so its NEWTON parameter goes away and the declaration here is updated to match. A test should check that multi-period Newton draws do not depend on the thread count. It should also cover colours whose size is not a multiple of four, where the leftover units take the single-lane path.